Some marketplace list pages are built by script, so a plain fetch of them finds no albums. The user then gets the "no album" message, or a layout-error message, even though the page has items. When the engine can render pages, such lists should be read again in rendered form so their albums are found.

Today RunParser strips the fragment, rewrites the address, and parses once through either ParseOfferList or ParseShopList using a plain fetch. If nothing turns up, a shop list shows kNoAlbumMessage and an offer list just sets ListPageKind to 2. Script-built pages look empty to that fetch. I want a second pass that reads the page through the port's rendering engine, but only when the user has not already asked to render every page (RenderAlways) and port.CanRenderPages() is true. A rendered second pass suits this better than always rendering, which would be slower for pages that work fine.

If the first pass is followed by a rendered try, it must not write log.err or show the layout and company-name messages. So I set context.reportLayout to false for that pass and back to true for the retry. The retry runs only if Albums is still empty and ListFetchState is not 2, so a stop the user asked for is respected. The no-album message has to come after both passes. Tests should check that a plain-empty, rendered-full page yields albums with no message, that the message shows once when both passes are empty, and that there is no retry once stopped.